While an app is being restored, re-installed or uninstalled, its drawer footer still offers "Update" or "Check for Update in App" as available. Starting either then would collide with the change already under way. The drawer should hold both back until that action ends, as the rest of the app is meant to.

Right now drawerFooter enables the "Check for Update in App" button only on whether the model exists and !isUpdating(). The "Update" button additionally checks !isScanning(). Neither check looks at whether this particular app is in the middle of a restore, re-install or uninstall. Those per-app actions don't set the global updating flag, so the button stays live while the app is being changed underneath it. The model is gaining a per-app isActingOn(bundle_id), and its entry points (update, triggerSelfUpdate, fixIncident and others) are starting to refuse such an app. The drawer should mirror that so it doesn't offer a button that will just do nothing.

I'll compute one value at the top of the function, m_model && !m_model->isActingOn(shown.bundle_id). Both cases then use it in place of the bare m_model test, with their existing global checks kept as they are. That keeps the null-model guard in one place. The disabled state ought to be verified while the action runs, and the per-row test covering restore, reinstall and uninstall pins down the model side.